When a query over several sources fails partway through opening them, the sources that were already opened are not cleaned up. Files the system opened for earlier items stay open after the error. A failed open should release everything it opened before returning the error.

In query_new, the loop over the resolved items builds `opened`, a vector of RunSource. For a single item, or for a non-file kind, it calls open_resolved and stores the resulting Source. For a file in a multi-source run, it only checks open_source and stores a lazy opener that produces the Source later. When open_source or open_resolved fails at item i, the function returns fail_after_resolution(i + 1). That call probably handles the items not yet opened, but the Sources already held in `opened` are simply dropped. Anything the system opened for them, as opposed to a handle the caller supplied, is not closed on purpose.

I plan to wrap both failure returns in a small lambda. It walks `opened`, calls abandon() on every entry whose source is non-null, then delegates to fail_after_resolution. Lazy entries have a null source, so they are skipped. Abandon, and not plain destruction, is used because it closes only what the system opened itself and leaves caller-owned handles alone. A test should fail the second or third item and check that the earlier system-opened files are closed while caller-supplied handles stay open.